Every message the tool prints goes to standard output as plain text, with nothing to tell a progress note from a warning or an error. Scripts and people reading the output cannot tell what kind each line is. Each line should carry its kind, whether it is printed at once or kept and printed later in file order.

In the library reader, the end-of-library note goes through text.line with no kind. When a batch is used, its textBefore and each result's messages are kept text, and they are dumped through printText. That gives up whatever the lines were. The console layer is turning into a sink-only writer that takes a LineKind. So the reader has to tag the "Reached end of library." line as Progress. The kept text has to be replayed through a MessageSink, which sorts the lines back into kinds.

I could store a kind next to each kept line. But the kept buffers are plain strings shared with the writer and the rewrite code, so classifying by prefix on replay keeps the format unchanged. The catch is that keptLineKind has to recognise "Reached end of library." as Progress. Anything it does not recognise falls back to Error. A test should check that a batch with a warning, an error and its "  at byte" line comes out in file order, with each line under the right kind.